When the saver or a headless recording is stopped by SIGTERM or SIGINT, it cleans up and then exits with a normal status, so a parent or daemon sees an ordinary exit. It should still clean up first, then end as killed by that same signal, as supervisors expect.

Today the handler writes a constant byte 1 into the pipe, and Take() only answers whether anything arrived. Once the loop has woken and cleaned up, the code no longer knows which signal asked it to end, so the X11 and Wayland runs return 0 and the headless recorder has no way to pass the signal on. I want the handler to write the signal number as the byte. Take() will then return the last signal read, or 0, and the pipe keeps that value so callers can ask for it with Received() after the loop ends. A bool return would drop that information, which is the whole point.

For the ending itself, SignalPipe's destructor puts the old handlers back, and those may catch the signal. So a plain raise is not enough. EndBySignal has to set the signal to SIG_DFL, unblock it, raise it, and fall back to _exit(128 + signal) in case the default action does not kill the process. The callers must call it only after their clean-up is done (display, surfaces, partial GIF), so the saver runs need to be wrapped in a scope.

A test should send SIGTERM to a run and check that the process is reported as killed by SIGTERM and not as exiting with a status. For a recording, the test should also check that the partial file is gone.